The GUI launch only opens an empty maximized window titled "Sistema Administrativo Orvanex Desk", and nothing else happens. Launching the program should do the real start-up: use the program directory given on the command line, prepare it, bring up every module's screens and functions, and go through the start-up, main window and exit procedure. Then the desktop program is usable instead of a placeholder.

Right now runGui creates a QApplication and a bare QMainWindow, sets its title, maximizes it and returns app.exec(). None of the subsystems are connected. There is no expression runtime, no work areas, no session and no registered screens, so the window can do nothing. The pieces already exist separately: expr::Runtime, tables::Workspace, the Qt UI adapter, datastore::Session, and the shell's start-up helpers. They only need to be assembled in the right order. I set the organization and application name on QApplication first, presumably so anything keyed on those names (settings, for example) resolves consistently. Then I read the start options and the program directory from argv. If preparing the directory fails, I return 2, the same code as the no-GUI branch. Then I build the runtime, register the standard functions, and build the workspace, UI and session, which depend on each other in that order.

I don't want every subsystem's screen headers included here. A separate registerAllScreens in its own translation unit keeps one list of shell, company and numbering registrations, and it compiles to a no-op under ORV_NO_GUI. The shell then owns the start-up, the main window and the exit sequence through runShell, which returns the exit code. A test can check that registerAllScreens registers every subsystem's screens on a session, and that a directory which cannot be prepared ends with exit code 2.